The host simulator under tools/host reaches into the test tree for its wire helpers, such as framing, masking, check bytes, field splitting and reply building. It also reaches into the product's platform and reply code. This means the simulator cannot be built or shipped as a standalone tool without dragging test code along, and changes to test helpers can silently break it. The simulator should depend only on a common helper area under tools, with the same decoding and reply behaviour it has today.

This file decodes a request frame the client sends, and it builds the reply body. To do that it calls into the `test` namespace: `length_at`, `apply_mask`, `with_check`, `split_fs`, `spell_for_wire` and `reply_message`. It pulls these from tests/common/keystrokes.h and wire.h. It also imports `test::ETX` as a one-character string and compares `msg[m - 2]` against `ETX[0]`. The simulator's other files have the same coupling. The header includes platform/socket.h, and the scenario reader includes reply/split.h. So the tool rests on both test scaffolding and product internals.

The other files are moving to a tools/common home, with its own sockets, wire and keystrokes headers. Here I only need to change the includes to tools/common/keystrokes.h and tools/common/wire.h and qualify each call as `tools::`. I don't want to keep a using-declaration for ETX. The new wire header probably exposes the end-of-text byte as a `char` constant, `kETX`. Comparing against that directly is clearer than indexing into a string, and it makes the `using test::ETX` line unnecessary. I also need to confirm that `tools::with_check`, `split_fs` and `reply_message` take and return the same types as the test versions. Otherwise `check_ok`, the field count of 26 that selects the split layout, and the `amount_at` offset of 3 or 4 could shift without any compile error.

The parsing logic stays as it is. That covers the size and `m` bounds checks, the 'I' type path with its length field, the codes C0, C1 and 40, and the fields vector resized to `kFields` with entry 46 set to "0000". A test should feed a known-good frame and a frame with a corrupted check byte through `decode_request`. It should assert on `check_ok`, `type`, `code` and the amount field. It should also compare `reply_body` output byte-for-byte against what the simulator produced before the move.